When an order workbook (either the order layout or the L3 price-list layout) names an EAN whose codean row carries no real article, meaning codare is 0, Null, empty, a fraction or text, the import still resolves it. It can land on a stray article 0 in articolo, or on whatever whole number the code gets cut to, such as 1002 from "1002abc" or 1002.25. Such an EAN should be treated like any EAN codean does not hold: the row is refused as "non presente in anagrafica", the EAN is listed among the missing ones, and it is never ordered. A later codean row for the same EAN that does name an article should still be found.

Today the EAN look-up takes the codare of the first codean row for the EAN in table order, with no condition on what that codare holds, and reads it as a 64-bit integer. A 0, a Null or an empty string all come back as 0. A fraction or a text with a number in front comes back as that number cut short. The caller then looks up that code in articolo. The fixture keeps an article 0 there, so an EAN whose row says 0 resolves to a real-looking article. A Null or an empty cell probably ends up the same way once read as 0. "1002abc" or 1002.25 silently becomes article 1002. The order gets a line it should never have, and a movement on article 0 can be written.

Checking the result for "above 0" after the query is not enough. For 8000000000400 the first row names 0 and a later row names 1002. Stopping at the first row would refuse an EAN that does have an article. It also would not catch the fraction or the trailing-text case, because those read back as 1002. So the condition belongs in the query itself: only rows whose codare is stored as an integer and is above 0 count. I put that condition in a single shared fragment so the look-up by EAN and the "containing" and "starting with" searches agree. I also make the look-ups by internal code refuse 0 and below outright, so a leftover article 0 in articolo is never reached by any path. The EAN-of-an-article look-up gets the same refusal.

There is a knock-on effect for imports that write codean rather than read it. The receiver variation must not add a second row beside an existing row that names no article. It should mend that row, giving it the article. That import needs a separate question, whether codean holds the EAN at all, whatever its rows name. So I add a look-up for that alongside the filtered one and keep the receiver on it. Its own test checks that the 0 row becomes "8000000000121|12" and that no duplicate appears. The header comments need to say what "names an article" means now.

The order test should build both workbooks from the same list of EANs. The list covers codare 0, Null, empty string, 1002.25, "1002abc", an EAN absent from codean altogether, and finally 8000000000400 with a 0 row ahead of a 1002 row. For each layout the test pins down three things, and one more after both imports. The order holds exactly one line, for article 1002. The missing-EAN list equals the six EANs in order. There are exactly six rejections, each naming its row number, the layout's column label ("colonna B (ean)" or "colonna B (codice)") and "codice EAN … non presente in anagrafica". After both imports, no movement row has articoli = 0.

One thing I still need to check is the exact EAN the L3 layout prints on its line for article 1002. The expected line there differs from the order layout, probably because that layout takes the EAN from elsewhere in the fixture. I'll confirm against the fixture before fixing the expected string.